When the user switches unit (cbTvkNr) or harvest year (cbHostaar) in the main window, unsaved edits in the trial list are saved first. If the save fails, the combo goes back to the value still shown and a warning appears. The two handlers for these switches each carry their own copy of this save-and-revert logic. The copies are identical today, but a fix made in one could easily be missed in the other. I want both switches to share one implementation, with exactly the same behaviour as now.

Today onUnitChosen and onYearChosen each run the same guard before they act. If validatePageData() fails, or if updateDataset on cdKardex() fails, the handler blocks signals on its own combo. It resets the combo to the index of the last shown text (m_lastUnitText or m_lastYearText), shows the "string.skiftIkkeGemt" warning and returns. If the save succeeds and fsAendret is set, it takes the current kardex id when the dataset is active and not empty, or -1 otherwise. It calls updateGlobDato for any id other than -1 and then clears fsAendret. Only the combo and the remembered text differ between the two handlers. Even the warning text is the same, because it already mentions both unit and harvest year.

I'll move this guard into one private member. It takes the combo and the text still shown, and returns whether the switch may go ahead. Each handler calls it first and returns early on false. After that it updates its own remembered text and does its own work: ChangeTvknr for the unit, and the dataset reload for the year. I considered merging the two handlers into one that takes a parameter. I'm not doing that, because what they do after a successful save really is different. A local lambda wouldn't work either, since the code has to be shared across two member functions. Passing the combo as a QComboBox* keeps the QSignalBlocker and setCurrentIndex/findText revert exactly as they are. The explanatory comment goes above the helper and now names both unit and year.

The order has to stay the same. The remembered text must be updated only after the helper succeeds. Otherwise a failed save would overwrite the value that a later revert needs. The signal blocker must also stay in place, so the revert doesn't fire the handler again. The helper needs a declaration next to the other private members in the header.

A test should cover both combos. Make the list save fail, change the selection, and check three things: the combo shows the previous text again, the warning appears, and the unit or year did not change. Then let the save succeed with fsAendret set. Check that updateGlobDato runs for a non-empty kardex, that the flag is cleared, and that the new selection is kept as the remembered text.